When I grab a scroll area's thumb and drag it, the thumb loses its pressed look as soon as the drag starts or the pointer wanders off it. It falls back to its normal look even though I am still holding the button and the content is still scrolling. The thumb should keep looking pressed for the whole drag, wherever the pointer goes. It should return to its normal look only when the button is released. Without this, a drag in progress gives the user no visual feedback.

Today ScrollArea::ScrollBar::mouseDown passes the press to Button and then calls area->beginDrag. From that point the area holds the capture, which the test will check through getCaptureHolder. The thumb is then no longer the control receiving the gesture. When the pointer leaves, Button's own enter and leave handling resets the drawing state, so the pressed look disappears partway through a thumb drag. ScrollArea::mouseUp only resets state_ and clears pressedBar_, so the bar never learns that its drag has ended.

I'll give the bar a dragged_ flag set through setDragged, which also applies kPressed or kNormal directly. mouseDown sets it only if beginDrag actually recorded this bar as pressedBar_ and the bar is still alive. I override mouseEnter and mouseLeave so they run Button's behaviour first and then put kPressed back while dragged_ is true. Both overrides use AliveGuard, since the base handlers could destroy the control. In ScrollArea::mouseUp I copy pressedBar_ to a local, clear the member, and then call setDragged(false). Doing it in that order means the member is already null if anything re-enters. I could have stopped the area from taking capture instead, but the area needs capture to track the drag. A flag on the bar is also less invasive than teaching Button about external drags.

One edge case remains: if the area goes away while the bar is dragged, the flag simply stays set on a bar that no longer matters. The existing thumb-drag test should check that capture goes to the area, that the thumb reads kPressed after the mouse moves off it, and that it reads kNormal after mouseUp.